The typed C++ API should show enumerations as real C++ enum types, and that includes event arguments. The generator has to refuse a table it cannot express: an enumeration on a non-integer member, or an enumeration member whose name cannot serve as a C++ name. It should give a clear error naming the place and the offending member.

Right now CollectEnums walks only the properties of each table. It fails a non-Integer/Long enumeration with the wording "an enumeration property must be…". The typed API is moving to generated enum types such as NKBiState, and event arguments like the check's ValueChanged value will carry them too. So the same check has to run for event args, and "property" no longer fits as a word. I am factoring it into a per-member CollectEnum that takes a location string, either Class.Prop or Class.Event(arg). Its message then says "enumeration member".

Emitting enumerators exposes a new failure. A member name like "1st" is not a valid C++ identifier. I want the generator to refuse the table with "A.Place: the member \"1st\" of Places gives no C++ name of its own" rather than write a header that does not compile. The refusal test should pin both the reworded type message and this new one.